When a run searches many files, the search workers are woken far more often than they need to be. Today every file the run takes and every piece of found text it collects wakes every worker, and the queue is topped up one file at a time. Most of those wake-ups find nothing new to do. I want the workers woken only when there is really new work or newly freed room. Every file must still come back in its turn, with the results of the search that was current for that turn, including after the search changes part way through.

Right now `take` runs the same steps on every pass of its loop: it unlocks, calls `startWorkers`, and does a `workChanged_.notify_all()`. It does this even when the file it wants is already at the front of the queue with the right path and search. `nextRange` also calls `notify_all` every time a range is handed out. `queueFrom` adds files as soon as any slot is free, so each file taken leads to one more file queued. With hundreds of small files, every worker wakes several times per file, takes the mutex, finds nothing to start, and goes back to sleep.

My first change is to top up the queue in batches. If the files already queued ahead of `position` number at least half of `kMostQueued`, `queueFrom` returns early. Otherwise it fills the whole gap at once. The workers then get one wake-up per batch instead of one per file.

Second, `take` should wake the workers only when it has just queued a task itself. That happens in two cases: the front entry does not match and everything is dropped and requeued, or a regular file changed since it was opened and is read again. Dropping stale entries off the front also frees room under the bound, so when that happens it must wake any worker waiting for room. The bound on found text is what makes waking on every range wasteful. A worker only needs the run to take found text when it is actually stopped by that bound. So I add a flag that such a worker sets while the mutex is held, and `wakeWorkersHeldByRoom` notifies only when the flag is set. Both `nextRange` and the drop path go through it, and probably `release` too. I could have switched to `notify_one`, but that does not remove the extra wake-ups, and it risks waking the wrong worker while the one held back by the bound keeps sleeping.

The dangerous case is a missed wake-up. If a worker decides it is blocked by the bound but the flag is set after the run has already taken text, it sleeps forever. The flag therefore has to be set and cleared under `mutex_`. The same care applies to files the run lets go of: they are closed later by a worker, so the release path must not leave one open forever. Alongside this I also shrink the first read of a first-lines search to 4 KiB. `TextFile` gains a head size parameter so the opening read can be kept that small, never going below the longest byte-order mark. Whether the workers actually pass the smaller head still needs checking at the call site.

The test has to push past several refills. I use three times `kMostQueued` plus seven files, each with three lines and an odd/even marker. I run it with one and two workers, and with the bound set to 1 byte so every file is held back by the bound and depends on the room wake-up. For each file, the test checks every range was produced by the current search, the rows are exactly the expected ones, and the line count is 3.

Two rows change the search partway through, at file 70 and at file 33, so the queue built with the old search is dropped mid-run. After the change only lines containing "yes" may appear, and only for odd files. The test's static settings for worker count and bound are restored by a scope guard so they do not leak into other tests.